The single-record window's user-defined fields page is not wired up. The page is not built from the user-field definitions. New records get no user-field defaults. The master user-field definitions hooked up to the program are never applied. Users should see and fill their custom fields, with defaults in place when they add a record, just as the layout defaults already are.

Today the TfrmSingle constructor sets only the post check and the layout defaults on its TdmSingle. LoadRights calls SetupUserFields, but nothing builds the UDF page or gives it the master definitions. I want the form to own a TUserFields helper, created in the constructor, that builds its page into tbsUDF(). In LoadRights, before SetupUserFields, it gets the definitions that HookUdfSources returns for the broker's program code and "Z01", and only when Brokers() exists. For the defaults I add a user-field callback on the data module rather than overriding NewRecordDefaults. MainNewRecord runs it after NewRecordDefaults, so custom column defaults land after a descendant's own defaults and before FillNullDefaults. The destructor clears it along with the other callbacks so a surviving module does not call into a dead form.

The UDF page probably holds its controls inside a scroll area now. So the layout move code has to parent moved controls to the scrolled widget, and it has to place them in a new empty row, caption in column 0 and control in column 1, so they don't overlap. The tests should check that a moved edit sits under tbsUDF with its caption beside it, and that it is visible, wider than 50 pixels, and not intersecting other edits. They should also check that the phrase-lookup data source shows on edUDF03.